The place-name dictionary we build for MeCab misreads facility words that end in 所, such as 集会所 or 出張所. MeCab splits off the 所 and cannot tell whether it reads ショ or ジョ. The build should take these words and their readings from EDICT, where that reading is unambiguous, so that such names are read correctly.

Today the place list comes from the SKK dictionaries plus, optionally, ENAMDICT's places. Nothing in it covers common nouns for places of business or assembly. When MeCab splits 所 off such a word, whether it reads ショ or ジョ depends on the word, and MeCab has no way to know which. EDICT's nouns hold these words whole, so I add a PlaceNames function, facilities. From nouns parsed with fromEnamdict(edict, {"n"}), it keeps the surfaces of three characters or more that end in 所. It first collects the distinct readings of each surface and keeps only those with exactly one. A duplicate of the same pair must still count as one reading, and a word like 鷺番所 that is listed both ways is dropped.

The tool takes a new --words option. I loop over the --names and --words pairs so they can come in either order. The facilities join the list through newNames, so they fill gaps and never override SKK readings. The fuzzer should also exercise facilities. The unit test pins down that duplicates collapse, that words with two readings are dropped, that two-character words like 鳩所 are skipped, and that words not ending in 所, like 鳩会所前, are ignored.